The fee note window opens with "Aliquote attuali" unticked, so the first calculation a user makes gives the 2008 tariff, while the note people actually send today uses the current rates. The box should be ticked when the window opens, so that a plain click on "Calcola" produces today's note. The other boxes, "RFSG", "Imposta" and "Inversa", have no tooltips at all. A user can't tell what the flat reimbursement is, what "Imposta" withholds, or how the inverse calculation treats its total. Each of them needs a short explanation in Italian on hover.

In the kFattura control table, only CBAttuali has a tooltip, the text from calc::kCurrentFeeRatesText held in kCurrentRates. Its state flag is 0, so it starts unticked. CBRFSG starts with kChecked. CBImposta and CBINV carry neither a state beyond the default nor a tooltip. The row format already has slots for the tooltip after the state, an empty brace and a nullptr. So adding tooltips means filling the row out to that position with the defaults, 0, {}, nullptr, then the text. The start state is only a matter of changing CBAttuali's flag to kChecked. No handler code needs to change, because what a click computes depends only on the box's state.

The tooltips go in named constants next to the existing one. I rename the existing one to kTipAttuali so all four read alike. A plain-text tooltip doesn't wrap, so I break the longer texts with explicit newlines. The RFSG tip gives both percentages, 15% now and 12,5% for 2008. The Inversa tip says that the total is worked back to fees, with the flat reimbursement on and no taxable expenses, and that with "Imposta" the total is the net payable. The Imposta tip names the 20% withholding. These figures have to match the rates in the calculation code, so I check them against it rather than against memory. The CBAttuali row grows long, so I write it one field per line, with a comment on why it starts ticked.

Ticking by default breaks tests that assume the box starts off. The data-driven handler test should toggle the box only when its state differs from the row's. The check that "Inversa" leaves the box alone should expect it ticked at start. A new test should pin down the start-up state: after typing 1000 in Competenze and clicking "Calcola", the summary shows the "Spese generali 15%" line with 150,00.